The relay's periodic tick, inet_interval_event, does nothing, so TCP sessions are never maintained over time. A connection attempt that hangs is never abandoned or retried. A failed client connection is never reconnected. Established connections get no heartbeat. Peers that have gone silent are never disconnected, even when auto-disconnect is on. A closing connection whose peer neither reads nor closes lingers forever. Each tick should enforce the session limit on all of these and report losses to the core as usual. The tick's behaviour should also be testable at a chosen point in time.

Right now inet_interval_event has an empty body. All of the TCP machinery around it depends on something driving time: connect attempts in g_connect_map, failures parked in g_connect_fail_map, the established tables on both sides, and records that are closing. Without that, nothing ever expires. I split the tick into a thin wrapper that reads qs_clock() and an inet_interval_event_at(now) that does the work. Tests can then hand in any instant instead of sleeping. The steps run in a fixed order: cancel stuck connects, sweep server and client sessions, retry failed connects, end closing records. Because cancel runs before reconnect, a stuck attempt gets a fresh try in the same tick.

The session limit comes from get_session_limit() as a double number of seconds, and I convert it to the clock's duration on every use. The comparisons have to be exact. A session counts as alive when its last receive plus the limit is at or after now, so a session exactly at the limit survives. A connect attempt is stuck only when its send time plus the limit is strictly before now. A closing record is ended when the later of its receive and send times, plus the limit, is strictly before now. The closing check uses both clocks because either side of traffic shows the peer is still engaged.

For each table I first collect the candidates under the table's lock, then act on them. I never erase or shut down while iterating the map. Client tables share g_client_lock and the server table uses g_establish_server_map_lock. The Core_mail is declared before the lock guard. It probably flushes when it is destroyed, which means after the lock is released. I still need to confirm that in its definition.

Every live session, server or client, gets send_clk set to now and a heartbeat request. Idle sessions are only acted on when g_auto_disconnect is set. I considered closing the socket outright, but then the reporting and reconnect logic would have to be duplicated here. Instead I take the record out of its table and call shutdown(SHUT_RD), and the receive thread's ordinary end-of-stream path finishes the job. On the server side unestablish_accept_locked sends the loss notice, and drain_kept_replies fails the kept replies with OVRA_ERR_DISCONNECTED_TCP_. On the client side the receive path reports the loss and schedules the reconnect.

A stuck connect is handled differently. I retire the old record and park a new one from new_client_record with the same remote and local address in the fail map. Reusing the old record would risk a connect step still in flight for it acting on state that has been reset. A retired record lets that step see it is finished. The reconnect step swaps the fail map out before calling request_connect, so a record that fails immediately can be put back for the next tick without disturbing the iteration. For closing records, stub-side ones are retired and client-side ones go through lost_client. Either way, the reference from tcp_closing_records must be dropped with tcp_release every time, expired or not.

Tests should drive inet_interval_event_at with chosen times. A session exactly at the limit must get a heartbeat and stay, and one just past it must be shut down only when auto-disconnect is on. A connect past the limit must leave g_connect_map and be retried. An immediate connect failure must stay queued for the next tick. A closing record must end only after the limit, and its reference must be released in both cases.